In the Windows build, the window code converts text with the ANSI code page, the port lister does the same, and the history code uses UTF-8. A port name, file name, host name or login name outside the code page can be garbled or mismatched between parts. The engine's text should be UTF-8 everywhere, converted the same way in every part.

Right now the window helpers `widen` and `narrow` convert with `MultiByteToWideChar`/`WideCharToMultiByte` using CP_ACP. The header comment justifies this: port and file names arrive in the system code page, so using the same page keeps the round trip exact. The port lister has its own CP_ACP `narrow` with the same reasoning. The history code has a private `utf8` helper. So there are three copies and two encodings. Any name the code page cannot represent comes out lossy, and history text and window text disagree. I want one shared pair of conversions, a `wide_text` header in a `text` namespace. The window header will re-export those with `using text::narrow` and `using text::widen`, so callers keep the same names and the definitions here go away.

The port lister's comment assumed the serial code opens ports with CreateFileA. If names are now UTF-8, that opener probably has to widen with the same conversion and open the port with the wide API. I still need to check that. Empty input should still give an empty string. Tests should pin down round trips of non-ASCII port, file and history names. The UI pilot can read back history list text through its `utf8` output to confirm what is displayed.